If a FIFO sits where the program's settings file should be, startup blocks on opening it. Or, at save time, the settings writer may replace it with a regular file. Wanted: the window still appears, and the user gets an error report naming the path and saying it is not a regular file. The FIFO must be left untouched and the form must be torn down cleanly afterwards.

The settings tests already cover a read-only settings file: it is reported, left byte-for-byte as it was, its permissions are unchanged, and meter::Form1 ends up null. A FIFO at that path is a different kind of problem. Opening it for reading with an ifstream blocks until some writer appears, so the program probably hangs before the form is ever shown. On save, a write-then-rename approach would quietly swap the FIFO for a regular file. I want the settings code to check the file's type before it reads or writes. If the path exists and is not a regular file, it should skip the read, refuse the write, and raise a single error report.

The test creates the parent directories and puts a FIFO in place with mkfifo, which needs sys/stat.h. It then runs the program, records that the form was visible, and closes it. It checks that exactly one ErrorReport dialog appears with the text "Cannot create file "<path>". Not a regular file.", that Form1 is null afterwards, and that the path is still a FIFO. The message wording has to match whatever the writer produces, which I still need to confirm. A hang here would show up as a stuck test rather than a failed one.